The resonance fit computes thousands of logarithms when it builds its tables, and today it does so through a hand-written bit-twiddling approximation. That routine is only correct for positive normal numbers, needs C++20 bit casts, and is extra code to trust and maintain. I want the table logarithms to come from the standard library while staying cheap enough that building the tables does not dominate the fit. Accuracy only needs to match what the misfits actually use.

Right now Tabulate fills each table entry with FSquare at that grid point minus QuickLog of d·d + hb. Here d is h² − f² and hb is h²b². QuickLog pulls the exponent and mantissa out of the double's bits and sums an atanh series. Its comment says it holds to 1e-6, but only for positive normal inputs. A zero argument, which is possible when a harmonic lands exactly on a grid frequency with zero bandwidth, silently returns a large finite negative number rather than minus infinity. It exists only because the full double log was too slow for these tables.

The standard library already offers a cheaper log: the float overload. Converting the argument to float and calling std::log gives roughly float precision. That is comparable to or better than the 1e-6 QuickLog claims, which is enough for misfits, and the library keeps the speed. So I can drop QuickLog entirely, along with the <bit> and <numbers> includes it alone needed. I'll keep <cstdint> until I confirm nothing else uses it. The float result promotes back to double when subtracted from FSquare, so the table element type need not change. I'll move the cost justification into a comment next to the call, since the helper's comment goes away with it.

For edge cases, float's range is far wider than squared audio frequencies times bandwidths need, so overflow should not occur in practice. An exact zero now yields minus infinity, and I should check the fit tolerates that entry. A test should compare table entries against a double-precision log within a small tolerance across the grid, and confirm fitted formants are unchanged on existing inputs.